The timing-song player presses Play the instant the song has opened. That leaves no way to test the case of an author who looks at the timeline first and then plays. The judge also cannot tell how long the song took to be heard after Play, because nothing marks where in the recording Play was pressed.

The player should optionally wait a given number of milliseconds before pressing Play. When it is told which file records the sound server, it should report how many frames that recording held at the moment Play was pressed. Start latency can then be measured and bounded.

Right now `main` takes a single argument, the work folder. It writes the song into `Timing.song` and polls every 20 ms. In the Opening stage it ticks the metronome and target-sound boxes. It then immediately looks for an enabled Play at position 0, clicks it, and starts `sincePlay`. Two things are missing. First, Play is always pressed straight after opening, so we never exercise the path where the window sits idle for a while before playing. Second, the judge is moving away from tolerating a start-up period: it now judges every row from 1-1 on and wants to measure the time from Play to the song's first click. For that it needs a frame position in the recording that corresponds to the click on Play. The player is the only place that knows when that click happens.

I'll keep the interface positional and optional: `<work folder> [<wait ms> [<recording>]]`. Existing callers keep working, with a default wait of 0 and no recording. The wait is measured from the first poll that gets through the opening checks. I start a `sinceOpen` timer once at that point and return early until it has run for `waitMs`. The Play-button check still runs after the wait, so a player that has drifted from position 0 in the meantime is still caught.

For the frame count, the simplest honest signal is the recording file's size just before `play->click()`, divided by 8 bytes per frame. Reading it before the click means the number can only be at or before the true moment, never after. I use the `std::error_code` overload of `file_size` so that a recording that does not exist yet, or cannot be read, does not throw. In that case I print nothing, and the judge presumably falls back to having no Play frame. Whether the recording carries a header, and whether the judge subtracts it, is worth a look on the judge side. The line goes out through the existing `Say` as "Play pressed at recording frame %.0f", so the judge can find it in the output. A non-numeric wait parses as 0 through `atoi`, and a negative one simply never holds Play back. Both are acceptable for a test tool.

Elsewhere, the overall quit timer has to grow by `waitMs`, or a long wait would eat into the play timeout. I also add `<cstdlib>` and `<system_error>`, and drop the duplicated `<utility>` include. The usage text and the header comment need to describe the new arguments and the printed line.

For testing, the judge's own cases should pin down the start measurement from a known Play frame. The runs that drive this player should include one with a nonzero wait and a named recording. They should check that the printed frame is present, and that the song still plays to its end with exit status 0.